Two test files each keep their own copy of the 53-plus separator and the opening banner lines that a test-suite run prints. The copies can drift apart. These shared expectations should live in one place beside the other test helpers, so every test checks the same banner text.

Right now one test file holds Separator and a Banner that ends at the two timeout lines. It appends a failure verdict in Terminated. The whole-suite test has its own Separator and its own Banner, which also carries the "Test parameters OK" and "Test suite started" result lines plus a trailing blank line. The first eleven lines are identical in both. I move the common part into the shared helper source, next to MaskTimeStamp and TempBodyFiles, and declare it in the helper header. Separator becomes an extern const QString there, since other files still use it.

The whole-suite test needs the longer form. Rather than give the shared Banner a flag, I keep it minimal: it stops before any verdict. A local StartedBanner appends the pass line, the information line and the empty string. The well-behaved-track test then uses StartedBanner. Both local copies must go, or the anonymous-namespace definitions would clash or shadow. The existing log checks should still pass unchanged.